The compression session's header does not say clearly which thread each member function and field belongs to. Only per-field "on mQueue" notes mark the queue-owned state. fail() is the one method that may run on any thread, and nothing documents that. Readers need thread ownership stated plainly, in the same style used elsewhere in the codebase.

Today the header marks the codec-side fields (mEncoder, mAppliedVersion, mAwaiting, mLastPts) with a trailing "on mQueue" on each line. The mutex-guarded fields carry "guarded by mMutex". The private helpers carry no thread notes at all. The implementation file is getting ZQ_DCHECK_ON(mQueue) in process, ensureEncoder, applyRateChange, codecTime, deliver and flushHeldFrames, but not in fail(). So fail() is the exception: it marks the session failed and wakes a producer waiting for room, and it can be called from any thread. The header should say that where fail() is declared.

I'll move fail() below flushHeldFrames so the queue-only helpers sit together, and put the any-thread comment on it. I'll replace the per-line "on mQueue" tags with a single "Owned by mQueue." block comment and keep the mAwaiting note about frames sent but not yet back. This matches the "Owned by the main run loop/queue" comments added in the other headers. Only comments and declaration order change, so behaviour is the same. The test is the DCHECKs themselves, which fire in debug builds if a queue-owned helper runs off mQueue.